The desktop tests for the edit window cannot easily click with the real pointer. Today one save-dialog test builds its own xdotool command from the window's X id and the coordinates of a tab. Other tests now need real clicks too: a saved notice that must not cover the dialog's controls, and the focus ring drawn after a box is opened with the mouse. Every edit-window test should be able to click by window coordinates, or on the element a selector and text pick out, without repeating that setup.

EditWindowTest only offers click(selector), which goes through the page rather than the X server. The one real pointer click I know of lives inside DesktopSave's tab test. It reads the X id with gdk_x11_window_get_xid, turns it into a string, and runs "xdotool mousemove --window ... click 1" through run_pumping. To do that, that test file includes gdk/gdkx.h after gtest, because X11 defines None, which gtest also declares. If the new tests copy that block, the include-order trap and the command string end up in several places.

I'll move it into the fixture. pointer_click(x, y) takes page pixels, builds the same command using numbers::integer, and returns run_pumping's result. A second overload takes a selector and optional text. It asks the page for the first matching element whose textContent includes the text, finds the middle of its bounding rect, rounds it, and clicks there. It returns false when the element is missing or the reply is not a two-item array, so tests can ASSERT on it. I'd rather look elements up by selector and text than pass coordinates around, because the notice test wants to click tabs "where they are drawn", where anything lying over them would take the click. The gdkx include moves into this header, still after support/desktop.h, which brings in gtest, with its comment now also naming support/desktop.h as where gtest comes from. The header also needs json_reader.h and numbers.h, and the save test drops its own include and window string.

The tab test should behave exactly as before with the helper in place. The new notice test and the focus-ring test then check that real clicks reach tabs and open boxes.